Several host modules each carry their own private copy of the same small text helpers. There is a "store this message if the caller passed an error pointer" function, a character lowercasing loop, and a blank-trimming routine. The configuration code, its operator parser, the dialog manager, the XML attribute reader and the configuration file reader each reimplement these with slight variations. The config reader also does its own file reading, including rules for refusing folders and devices. This duplication invites drift and fixes made in only one place. The helpers should be shared in one place, with no change to what any module reports or accepts.

In the configuration module, errors are written back through a local `setError(std::string*, const std::string&)`, which assigns only when the pointer is non-null. `hostCfg_levelFromName` defines a `lower` lambda that lowercases a copy of the string. `hostCfg_matchWildcard` defines a `low` lambda that calls `std::tolower` on each character, cast through `unsigned char`. Every other module I plan to touch has its own copy of these. The operator parser and the config reader each have a free `lower` function. The config reader also has a `trim` that strips spaces and tabs. The dialog code has a `setError` that returns false, plus a `failWith` that returns `HOST_ERROR`. The XML `getAttributeBool` lowercases in place with an inline loop.

Nothing here is broken. The cost is that the same few lines exist in five places. I want one text header with a single-character lowercase and a whole-string lowercased copy. I want one error header with a "set if non-null" function and a variant that also returns false, so that the dialog resolver's `return setError(...)` pattern keeps working unchanged. The config reader's `trim` only strips blanks (space and tab), not all whitespace. The shared version therefore has to be named and behave as blank-trimming, not as a general `isspace` trim, or expressions like `defined ( NAME )` would start accepting other whitespace.

I could have left the lambdas as they were and shared only the error setter, since that is the most visibly copied piece. But the lowercasing lambdas are exactly the kind of thing that drifts. Someone forgets the `unsigned char` cast in one copy, and non-ASCII bytes become undefined behaviour there. Centralising the cast in one function fixes that once. In the wildcard matcher I keep the per-character comparison and only swap in the shared char lowercase, so the iterative single-backtrack algorithm stays as it is.

`readWhole` in the config reader duplicates file-reading policy. It refuses folders with `EISDIR`, refuses non-regular files with `EINVAL`, and otherwise maps a failed open to `errno` or `ENOENT`. I want it to delegate to `hostFile_read` and copy out a failure reason and error number. This depends on the file module giving back a failure record with `reason` and `errorNumber` and refusing folders, devices and pipes. I still need to confirm that, and also check whether the reason texts it produces match the old ones, since they reach user-facing messages. The reader also gains a path include, probably for helpers used further down the file.

The `<cctype>` include stays in the files where `isNameStart` and `isNameChar` still use `std::isalpha` and `std::isalnum`. I'll check whether any removed include, such as the stream headers in the config reader, is still needed elsewhere in that file. The XML code now builds a `const std::string` from the attribute text, which is fine because `t` is already checked for null. The dialog's `failWith` callers need a shared equivalent or inline `hostError_set` plus return, and I need to sweep for any remaining users.

Tests should pin the behaviour that must not move. `hostCfg_levelFromName` still accepts mixed-case names and numeric levels. `hostCfg_matchWildcard` still matches case-insensitively with `?` and `*`. Bool attributes still accept "TRUE" and "0". `defined ( X )` with surrounding spaces and tabs still trims correctly. Error outputs are left alone when a null pointer is passed. Reading a folder or a missing file as configuration still yields `EISDIR` and `ENOENT` respectively, with a non-empty reason.